The drop-decoding test and the fuzz corpus seed generator each carry their own private copies of the same little-endian 16/32-bit byte writers and the same shell item ID list builder. Have one shared copy in the test support helpers, so the two cannot drift apart.

Today the DropBlocks truncation test and the corpus seed code (ShellIdListSeeds, IdListArray, DropFiles) each define Put16, Put32 and IdList in an anonymous namespace. The bodies are identical. Put16 writes the low byte and then the high byte of a size_t. Put32 writes four bytes, low first. IdList writes each payload after a 16-bit size equal to its length plus 2, then writes a 16-bit zero as the terminator. The test support header already collects shared builders like MakeExifBlock and EncodeTestGif, so that header is the natural place for these. Three declarations go into it, and the definitions go into its source file. The names become more descriptive: AppendLe16, AppendLe32 and EncodeItemIdList.

AppendLe16 keeps size_t as its parameter type. That way callers passing payload.size() + 2 or a char16_t convert as they do now, and nothing narrows differently. Set32 patches bytes in place rather than appending, and only the test uses it, so it stays local.

Both places then need to include "support/TestFiles.h" and call the new names. I still need to check that the fuzz seed target links the support source.

No new test is needed. The existing expectations, such as the joined item list matching EncodeItemIdList of the four segments, should pass unchanged. That shows the bytes produced are the same as before.